When the main form or the gauges window lays itself out beside the main window, the final placement clamps the frame to the window's own screen's work area. It ignores the work area the layout rule was computed against. The two can differ, for example when the window sits on another screen. In that case the frame lands somewhere other than where the rule put it, or gets pushed off the intended area. Placement should keep to the same work area the main window uses.

Right now PlaceFrame removes the frame margins from the requested frame and sizes the client to the window's minimum and maximum. It then clamps the frame inside screen->availableGeometry(), taking the screen from Window.screen() or, failing that, the primary screen. TMainForm::WMSizeForm and TfrmDisplayGauges::ApplyLayout compute their target with LayOutBesideMain from the main window geometry, and that geometry carries a WorkArea. When PlaceFrame clamps, it uses the window's current screen instead. If the window is still on a different screen, or is being moved to one, the clamp fights the rule. I'll add an optional area parameter that defaults to an empty QRect and use it whenever it is valid. Otherwise the code falls back to the screen lookup as before, so other callers keep their behaviour.

The guard becomes "area valid or screen present". That lets a given area work even when no screen exists, which is probably only true in headless tests. Both layout callers should pass Main.WorkArea or FMain.WorkArea. A test should place a window with a work area unlike its screen's and check that the frame is clamped to the given area. A second test should check that an empty area still clamps to the screen.